Searching a file held in a legacy encoding such as Shift_JIS should never find a condition that contains characters the encoding cannot hold. Today, case folding could let such a condition match: a long s in "ſhift" folds to "s". The file cannot contain that text, so reporting a match is wrong. Files in Unicode encodings like UTF-16 should keep folding as they do now.

Lines that are not UTF-8 are now read in a code page: the file's own, or one the user picks under "Other files are in". The default is Windows-1252. RunLoop and MarkLoop take that page, and ProcessFile, MarkFile and WorkInMemory pass it along. With a narrower character set comes a case that Latin-1 mostly hid. The condition may hold characters the page has no bytes for, such as é or ſ in Shift_JIS. Matching should probably check whether the condition fits the file's encoding before any case folding. Otherwise "ſhift" folds to "shift" and matches the "Shift_JIS" that the SjisHead prefix probably carries. If it does not fit, the file simply has no match.

The test should pin four things. 日本 is found in a Shift_JIS file. é is not. "ſhift" is not found there even though it folds to s. "ſhift" is still found against "shift" in a UTF-16LE file, because every character fits there. I read the bytes with LineReader::fromBytes and run RunLoop with a FixedLineContext for Operations::Captions[1] and line number 0. I leave the page argument at its default and check what writer.finish() returns. I also need to look at how the other captions treat unencodable conditions.